Running "repeater write" against a handset gives a vague "not a Davo repeater" message with exit 3. Instead it should say which device answered, explain that the command needs a repeater, use the usual wrong-device exit code 5, and write nothing. That way the refusal matches the other write commands.

Right now RunOnRepeater opens the link and runs the sequence straight away. WriteRepeater probably runs its own repeater check somewhere inside, and that check prints "This is not a Davo repeater, not able to write data !" and returns 3. Other write commands are moving to a shared device-kind guard, CheckDeviceKind. That guard names what the device answered, for example "PP Connected", refuses with exit 5, and can be bypassed with a force option. I'll give RunOnRepeater an optional guard label. Only "repeater write" passes one, so "repeater read" keeps its current behaviour. I'll pass the old text as the legacy message so the guard can still use it where it needs to. I'll also add a force field to the args and register it on the write command.

The HandsetIsNotARepeater test on the simulator then needs new expectations for the write step. The exit code becomes 5 and the message becomes exactly: the device answered as "PP Connected"; 'repeater write' needs a repeater. Nothing was written. The read step still expects exit 3 with its DAVO message. The test also has to keep asserting that the simulator recorded no writes.